Plain text output from kestrune-text follows the order in which the document stores its text. On multi-column pages, pages with margin notes, or tables, the lines interleave, so a margin note lands inside a body line. We want a text-only mode, without --layout, that writes each page in reading order.

The option table lists the text options with a short help line and a longer man-page paragraph. --layout and the word formats already read the page's layout. Plain text, though, only passes on the engine's text. I am adding a reading-order entry next to the --layout and eol entries. It takes no argument, and its man text explains how lines are cut at wide gaps, how columns are read, what happens to margin notes, and how paragraphs and hyphenation come out. It also says that without the option the output stays the engine's, byte for byte.

Adding a flag to TPageFormat is not enough. NeedsWords has to return true for it. LayoutBytes has to write reading text when Layout is off, add a line end for an empty page, and add a form feed if FormFeeds is set. The worker protocol also needs to carry the flag from the pool to the worker. The command line has to reject the option with tsv and with --layout, using the exact error messages. Tests should pin those rejections, check the output against FormatBytes, and confirm that a margin note comes after its paragraph.